Saving over a read-only file silently replaces it, because an atomic save renames over the target and that needs only the folder's permission. A read-only document should be left untouched and the save should fail. Separately, when an old-format document is saved under its new name, its backup should still hold the old document.

Right now WriteFileAtomically refuses only directories. It writes a temporary file beside the target, backs up path when it exists, and renames the temporary file over path. The rename succeeds on a read-only file whenever the folder is writable, so the file's own permission is ignored. I plan to add MayReplaceFile, which is true for a missing path and otherwise tries to open the file for appending. That open changes neither the content nor the times, and it asks the system the real question rather than reading permission bits. WriteFileAtomically will call it first, and callers can also use it to check every file a save would touch before writing anything.

The backup is the other gap. It copies path, but when the caller writes to a new name, path may not exist yet, so the file actually being replaced never gets backed up. An optional backupSource, defaulting to empty so that existing calls keep their meaning, names that file. Tests should pin down three things: a read-only target returns false and keeps its bytes, a missing target is written, and backupSource is what lands in the backup.